When a modem answers fast, the answer can arrive before the window thread has started waiting for it. Its avail notice has then already begun, and that notice still runs its handlers inside the wait. A handler that reads what arrives, such as the debug echo, takes the answer's characters, so the wait for "OK" can miss it. A notice that was already on its way when a wait for text begins should end without running any handler. The wait should then see the whole answer, and nothing should be reported twice.

Today AwaitAnyText suspends this port's notices and loops. While notice_depth_ is zero and no notice is delivered, it waits for a notice already on its way to finish. The comment says reads inside a notice only peek, and the notice drops what it read when it ends. But HandleNotice still dispatches such a late notice to its handlers. So an OnTriggerAvail handler that calls ReadChar can consume "\r\nOK\r\n" before the wait looks at it. The existing batch test even records that one notice as "in wait: avail 2" or "in wait: data 0", so the current behaviour is pinned down as if it were intended.

The fix is to make such a notice end held back. I'll keep a per-port flag, holding_notices_, and HandleNotice returns early when it is set. The notice still ends, so WaitNoticeDelivered still wakes the loop. AwaitAnyText sets the flag with a small RAII guard that restores the previous value. It sets it only when notice_depth_ == 0, meaning the wait is not made from inside one of our own notices. A wait made inside a notice must keep reading as that notice does. Holding there would also block the notice's own nested handling. The guard ORs with the previous value, so a nested wait never clears a hold set by an outer one.

I prefer this to draining or discarding the notice in the wait loop. The loop already relies on the notice ending to wake it, and skipping handlers is the smallest change that keeps that handshake. It also keeps the rule that no other notice of this port begins during the wait. The loop comment needs rewording to match.

For tests, I'll add one where a Recorder listener shows the avail notice has begun but its handler has not run. The OnTriggerAvail handler would steal characters. AwaitAnyText("OK", …) must return 1 and the stolen string must stay empty. The batch test loses its on_its_way field and now expects no events inside the wait. What follows the wait, the "then" lists after one more "\r", stays as it is.